Today the atomic file write accepts only content that is already held whole in memory. The prime and random number lists can be very large. They should be saved to a text file as they are produced, piece by piece, and still keep the all-or-nothing guarantee: a failed save must leave the old file untouched.

Right now writeFileAtomically takes a string_view. The replace routine writes it to a temporary file beside the target with writeAll, sets the mode, fsyncs, and renames the temporary over the target. A caller streaming a big list would have to build the whole text first. I want a second entry point that takes a producer. The producer gets a write callback, which returns false once a write has failed, and the producer returns false to give up. Then the CLI can send each piece to stdout and to the file together.

I'll keep writeFileAtomically as a thin wrapper that calls the producer form once with its bytes, so all existing callers keep working. The header needs <functional> for std::function. In replace, I'll capture errno from the first failed write. If the producer stops without a write error, I'll report EIO instead. A test should cap the file size and check three things: the producer stops at the first failed piece, errorNumber is EFBIG, and the old file stays intact with no temporary file left behind.